When numerical integration fails, the Fortran program we generate writes the same indented "Error: Numerical integration failed to converge" line into every output file as it shows on screen. Anything that reads those files back as data trips over that line, because only lines beginning with '%' are skipped as comments. Separately, a program base name that contains an apostrophe produces FORMAT statements whose quoted file-name text is broken, so the generated Fortran does not compile. The files should get a '%' comment line for the error, the screen message should stay as it is, and any file name should work.

Today the convergence-failure branch in WriteMainProgram writes format 6997 both to the screen and to each output unit 21+k, and WriteNonlinearIntegration does the same with unit 21. Format 6997 is "/7X,'Error: ...',/", which is right for a terminal. In a data file, though, it is a bare text line among the numeric rows. The file headers already mark their non-data lines with a leading '%', as the 6021+k formats show, and readers of the files probably rely on that to skip them. So the error line needs to look like the other header lines.

I'll add a second format, 6996, that writes "/'% Error: Numerical integration failed to converge'". It goes next to 6997 under the same plan_.stateCount guard, and the file writes in both places switch to it, while WRITE(*, 6997) stays for the screen. I'm keeping two formats instead of changing 6997 because the screen message should keep its indentation and trailing blank line. The nonlinear path emitted 6997 under this same guard before, so 6996 should exist wherever it is referenced. That is still worth confirming in a generated nonlinear program.

The file-name problem comes from snprintf splicing base straight into '...' text. An apostrophe in the name ends the Fortran string early. A long folder-stripped name could also be cut off by the 256-byte buffer. I'll build the quoted piece with Quoted, which doubles apostrophes, and concatenate it as a std::string. That applies to the "% FILE: base.N" text in the per-file formats and to the " FILE: base.1" text in the nonlinear 6021. The per-file number still goes through "%-2zu" so its padding doesn't change. Once the text is no longer an snprintf format, the literal '%' characters are no longer written as "%%".

Tests should check several things. A base name containing an apostrophe should produce FORMAT text with the apostrophe doubled, in both the nonlinear and the non-nonlinear forms. The failure branch should write 6996 to each file unit and 6997 to the screen. Format 6996 should be defined exactly when 6997 is. The header formats for an ordinary name should come out exactly as they do today.